When a table is written with no structural index open, only separate index files, nothing marks those files as holding writes that may not have reached the disk. If the machine loses power before those writes are synced, the next opening in a later boot trusts the index files as they are, and they can silently disagree with the table. Such index files should be flagged for rebuild the way the structural index already is, whether the table is in shared or exclusive use.

Today the standing witness exists only on the structural bag. `witnessStands` returns false when `structuralBag()` is null or read-only. `dropStandingWitness` returns early in the same case. At opening, `addBag` only asks `witnessLeftByTheDead` and `writesLostWithTheirMachine` about the structural bag. So a table whose writable indexes are all non-structural files never sets a witness, and nothing is left on its disk for a later boot to find. The header comments for `witnessStands` and `standingWitnessOn` also tie exclusive use to hard commit. I want them to say the witness covers exclusive use generally, and whether the exclusive-use callers really set it regardless of hard commit still needs a look.

I'll add a `standingBags()` helper. Where the structural bag is open, it returns just that bag if it is writable, because every writer of the table opens it and one witness covers all of them. Otherwise it returns every writable bag. Putting the witness on every file even when a structural index exists would be tempting, but it is redundant, and a non-structural file is not opened by every writer, so its witness could not speak for others. `witnessStands` sets the witness on each bag that lacks it. `dropStandingWitness` takes an index-file hold on each bag whose witness is on. If any hold fails it gives up and leaves every witness on. After the sync it clears them all.

For opening, `leftByAnotherBoot(ownFileBag)` applies only when no structural index is open. It stays quiet if the witness is off, or if the table is on a local disk and the witness was set in this boot. Otherwise it flags unless the table is known to be open elsewhere. Unlike `writesLostWithTheirMachine`, the witness is not cleared here, so every later boot keeps flagging the index until a synced close drops it. Tests should cover four cases: a write followed by an unclean end and reopening in another boot flags the file; the same boot on a local disk does not; a clean close clears it; and a table still open elsewhere is not flagged.